The "no minute data" placeholder text for the detail form's minute chart is typed out twice in `FormDetail::OnMinuteDone`: once on the fetch-error path and once on the non-Ok status path. It should live in one place, so the two paths always show the same text and the wording is changed only once.

Right now `OnMinuteDone` clears the chart with the same literal in two branches. The first is when `outcome.error` is non-empty and the chart has no line yet. The second is when `outcome.answer.status` is not `MinuteStatus::Ok`. If only one copy is edited, the chart shows different text depending on why there is no line. I'll pull the string into a named constant in the file's anonymous namespace, next to the other file-local helpers like `StoredQuote`, and pass it through `T()` at both call sites just as the literal is passed now. A shared helper function that calls `ClearLine` would also work. But the two call sites have different guards, and only the text is actually shared, so a constant is the smallest fix.

Behaviour stays the same: the same text goes through the same `T()` call. Any other place in the file or elsewhere that repeats this text still needs a look. A test could confirm that both the error path and the non-Ok path leave the chart showing the same placeholder.